The project is gaining recovery for file operations cut short part-way (moving, making, setting aside or removing page files alongside a database update), but nothing today lets a test stop the program at each moment where the disk or the database has just changed. Without that, the recovery can only be checked by hand-made half-finished states, which may not match what a real interruption leaves behind. I want tests to be able to have the program killed right after any single file-system change or committed transaction. A test could then check that the next run puts files and database back in agreement.

Right now the file-system wrapper does its work with nothing between the steps: create_dirs, copy_file, rename, remove_file, remove_dir, write_file and sync_file each change the disk and return a Status. On the database side, run_transaction commits and returns its result. A test therefore cannot stop a multi-step operation between two of these steps. That is exactly the state the new intent records are meant to repair: a file moved but the page row not yet updated, or the reverse. I want one hook, crash_point(), that a test can arrange to kill the process at. Each place that changes something has to pass through it.

I attach the hook through a small guard, ChangeMade, whose destructor calls crash_point(). I create it first thing in each mutating function. The destructor runs only after the return value has been built, so the point comes after the change is made, whichever return path is taken. Calling crash_point() by hand before every return would be easy to get wrong in copy_file and write_file, which have several early returns. The guard also fires on failure paths where nothing changed, for example when create_dirs finds a non-folder in the way. That only adds harmless extra kill points. Reads such as read_head get no guard, because stopping after a read leaves nothing new to recover from. copy_file_new probably reaches the disk through copy_file, but I still need to check that, since it has no guard of its own. In run_transaction the call goes after the commit has succeeded and before the result is returned, not inside the transaction. A kill there leaves a committed database while the files may lag behind.

The guard lives in an anonymous namespace next to from_ec, with a comment pointing to where crash_point is explained. The intent-record code and the sql header include the same header. I intend crash_point() to do nothing unless a test has asked for it, so normal runs behave as before.

A test should run a whole operation once to count its points. Then, for each N, it should run it again with the kill set at the Nth point. Each time it should reopen the project and check that recovery leaves every page's stored path matching a file on disk, with no stray intent record left. It should also check that with no kill requested, results are unchanged.